A cached dataset loses track of a row once ApplyUpdates has written it and the transaction stays open. If the row is then changed again and the transaction ends or the data is read again, it can vanish from the list or appear twice. One known case: after an applied key edit, a commit, and a later re-read, the row waits for a server row under its old key and is never shown. The row should always appear once, under its latest key and with its latest values. RevertRecord, CancelUpdates and a rollback should take back only what no apply wrote, and a final apply and commit should leave the server holding exactly that.

The existing key-edit test skips one combination: a row whose first key edit comes before the apply, ended by a commit with a change still unwritten. The comment gives the reason. On the next read the row waits, parked, for a server row under the key it had before the applied edit, and it is never shown. The library probably records applied rows by the key they had when they were fetched, not by the key the apply wrote. Once the transaction commits, that old key is gone on the server. I want this skip gone, so the fix has to make that case list the row again.

This skip is one symptom of a broader problem. A row that was applied but not committed has three states: what is committed, what the open transaction holds, and what the user posted since. Each operation has to pick the right one. Refresh and Close/Open should show the posted state. Commit turns the written state into the committed one. Rollback falls back to the committed state but keeps the cached changes. RevertRecord and CancelUpdates go back to the written state if the user changed something since, and otherwise leave it alone. There is one exception. Reverting an applied new row that has no later change makes it a pending delete, and the next apply removes it. A rollback after the apply has to be checked separately.

More hand-written cases would not cover the ways these operations combine, so I am writing a script test instead. Each letter in a script is one operation on a single row. A small model, `TRowState` for Committed, Written and Want, tracks what the list should show after every step. The check looks at every key the row has ever had. Exactly one of them should show the row, once, with the expected name, and none should show it when it is deleted. Every script ends with ApplyUpdates and Commit. Then each key is checked against `Server`, and `Counts(Q)` should be `None`. Exceptions are caught and reported with the step number, so a script that throws fails clearly instead of aborting the whole loop.

Edge cases the scripts target are grouped by theme. One group covers deletes after an apply that are met by a re-read or by the transaction ending. Another covers commits of an applied key edit that changed since, without a second apply, some of them followed by Refresh or reopen. A third covers CancelUpdates and rollbacks after applied key edits, including the 'B' step, which applies and then rolls back in one go. A fourth covers re-reads after an applied key edit that changed since. Every script runs with both whole-row and key fetching, and with and without an OnFilterRecord filter. Each script gets its own block of keys starting at `Next`, because its commits stay in the database. Scripts starting with anything other than 'I' first insert and commit a row named n0.

The library fix itself still needs a look. I need to find where re-read rows are matched against cached applied ones, and where commit and rollback update that bookkeeping. Both probably have to follow the key the last apply wrote and keep the written state beside the posted one. Other tests depend on this too. The row-changes model test has exclusions, `PendingKeyMove` and `ReReadLeftOut`, that should be removed once the cases work. That model should also compare a still-open cached dataset right after the transaction ends, before it reopens. The master-detail model needs to track the detail's changes since the last commit and its applied ones, so it can predict reverts and rollbacks.

The test should pin down that the list is right after every single step, not only at the end. That is where a duplicate row or a missing row shows up. It should also pin the final server contents for every key the row has held.